Each glyph run in the paragraph's line drawing keeps a copy of its item's rise that nothing reads. The comment above the underline rectangle also says the opposite of what the code does. Please drop the unused data and make the comment describe where underlines really sit, so readers are not misled about underline placement.

When `drawLine` builds its runs, each `Run` records `start`, `end`, `shift`, `rise`, `paint` and `glyphs`, and `rise` is filled from `item.rise`. As far as I can find in this function, nothing reads `run.rise`. The underline rectangle's y is `run.shift - position`. That places the line relative to the run's own baseline, which includes the shift between baselines. The comment above it says "Under the text's rise, but not the shift between baselines", so it contradicts the code. The computation looks right and the comment is the part that is stale.

I will delete the `rise` member and its slot in the `runs.push_back` initializer. That initializer is positional, so the remaining fields must keep their order. I will also reword the comment to say the underline sits below the run's own baseline, where its glyphs stand. `item.rise` itself probably still feeds `shift` or is used elsewhere, so it stays. I need to grep for any other `Run` construction or `.rise` access on runs before removing the member. Rendering should not change. A test could pin underline y for a raised run against its glyph baseline.